The files context menu keeps its own private helper for turning a size_t cell count into a 16-bit coordinate, clamped at the largest coordinate rather than wrapped, and the palette code keeps an identical copy. The buffer code spells the same clamp out inline. The menu also picks its colours by raw palette index (0, 5, 6, 15), so nothing ties them to what those slots mean in the theme. I want one shared, tested saturating conversion in the tui layer used everywhere, and menu colours chosen by meaning, so the menu follows the theme.

Right now `menu_rect` works out the widest label plus padding and the item count plus two in `std::size_t`, and a clamped x and y in `std::uint16_t`. It narrows the width, the height and the right and bottom limits for x and y through a file-local `u16` that clamps at `tui::Rect::kMax`. The palette has the same `u16` in an anonymous namespace, used by `draw_footer` for `area.right() - w` and `area.bottom() - 1u`. `Buffer::with_lines` does the clamp inline with a static_cast around `std::min`. Three spellings of one rule make it easy for a fourth caller to use a bare cast and wrap a large column to a small one.

I'll add a constexpr `sat_u16` in the geometry header next to `Position`, clamping at `std::numeric_limits<std::uint16_t>::max()`, and pull in `<cstddef>` there. Then I'll delete both local copies and call `tui::sat_u16` from the menu, the palette footer and `with_lines`. The loop in `with_lines` still stops at `Rect::kMax`, so it stays consistent as long as that limit is the 16-bit maximum, which is worth confirming. I prefer a free function over a static on `Rect` because callers narrow widths and columns, not rectangles. The header comment should say plainly that the value saturates and never wraps.

For colours, `render` builds its styles from `th[kBorder]`, `th[kPanelBg]`, `th[kSelectedBg]` and `th[kText]`. I'll use the theme's named colours instead: `border` for the frame, `bar_bg` for the panel and block background, `text` for labels, and `marked_bg` for the lit row. Once nothing reads the index constants, I can drop them. I still need to check that these named colours give the same shades the indices gave, especially whether `marked_bg` matches slot 6. If not, the menu will look different, and that should be a deliberate choice rather than an accident. The selection and hover logic and the bold on lit rows stay as they are.

The test belongs with the saturating-geometry case for `Rect`. It should check 0 and 65535 pass through unchanged, 65536 clamps to 65535, one past an edge rectangle's `right()` clamps rather than wrapping to 0, and `static_cast<std::size_t>(-1)` clamps too. That last case matters because an unsigned subtraction such as `screen.right() - w` could underflow in `size_t` and should land at the maximum. The existing clamping with `std::max(screen.x, …)` then keeps the menu on screen.